When a superposition pass runs on one thread, it reads and adds its records in the same large blocks that the two-thread pass uses. Those blocks are sized to reduce hand-overs between threads, and a single thread has no hand-overs to pay for. With blocks that large, a block's flows and sums fall out of the processor's caches between reading and adding, so one-thread passes run slower than they need to. The one-thread pass should use block sizes that suit a single thread and still give exactly the same results.

At present blockRecordsFor takes only the input count and the last input. It sizes every block for the two-thread case. It estimates the last input's records (recordCount when rotated, otherwise size / 8) and aims for about 32 blocks of 8192 to 32768 records each, with fewer records when there are many inputs. runPass already knows aheadOnThread and passes it to BlockReader, but the block size ignores it. The whole rationale in the comment is hand-over cost, and that does not apply when reading and adding happen on the same thread. On one thread the cost that matters is the cache: a block of a few thousand records per input, across many inputs, no longer stays resident between being read and being summed.

I want to pass aheadOnThread into blockRecordsFor and return early when it is false. That branch uses shareOf(kAllBlockEntries, inputCount, 64, kOneThreadBlockRecords), with a new cap of 2048 records, so the whole block budget is split across the inputs and clamped between 64 and 2048. I prefer this to scaling down the two-thread formula. The one-thread case doesn't need the estimate of the last input's length or the minimum of about eight blocks, because those exist only to limit hand-overs and to keep the reader thread overlapping the adder. The comment on the constant should record why 2048 was picked, and the existing comment should say that the hand-over reasoning applies to two threads only. The call in runPass changes to pass aheadOnThread.

Results must not depend on block size. The PassThreads suite checks that every thread setting gives the same run. It already has a bad record at 8192, the edge of the two-thread blocks. It needs a case at 2048 so that a failure on a one-thread block boundary is reported identically, and the 8192 comment should mention both edges.